On POSIX, when the user's folder for temporary files is missing or can't be written, every folder plugin run fails as a host failure (exit 3, "cannot write its report file… set TMPDIR"). The fork server runs contained children, and they should report without depending on TMPDIR. On Windows the host-failure behaviour stays. Separately, a child that can't be contained should be reported as plugin-host's own failure, not the plugin's.

Today the test points TMPDIR at a missing folder and expects plugin-host to exit 3 with one stderr line, a JSON report saying "host failure", and on non-Windows the exact "no folder for temporary files … set TMPDIR" text. That makes sense only while the contained child writes its report under the user's temp folder. Once the fork server creates the report file inside the child's own folder, the missing TMPDIR no longer matters on POSIX. So the run should succeed with exit 0 and empty stderr. I'll keep the existing host-failure assertions, but only under _WIN32, and put the POSIX expectation in the #else branch with a comment explaining why TMPDIR isn't used. I won't just delete the POSIX message check and keep exit 3, because that would pin down behaviour that no longer exists.

In judgeChild the report folder can now be empty, so the "could not write its report in …" message needs to say "its own folder" instead of printing an empty path. I'm also adding a check for a child that ended with process::kCannotContainExitCode before writing its first record. It must have no steps, no final report, no garbage bytes, and it must not have crashed or timed out. That case becomes a HostFailure, and its message uses the first line of the child's stderr. A test for that path probably still needs writing.